The code that posts payment notices and bank return files needs only to build the SQL text of a save: an insert, update or delete, or a multi-row insert. To get that, it has to pull in the whole record-writer interface, which is built around forms, user rights and messages shown to the user. This is about to matter more, because that posting code is being reworked to run inside transactions that are retried. Building statements should be usable on its own, without depending on the form-facing writer, and existing callers should keep compiling unchanged.

Today this header declares two different things together. One is the writer a form calls: `GravaTabela`, `GravaLinhaUnica`, `NadaGravado`, the rights and integrity steps, and the routine that shows a database error to the user. The other is plain statement building: `OperacaoGravacao` (table, mode, fields, key, `exigeLinha` defaulting to true, `exceto` defaulting to empty), `MontaComandoGravacao`, `MontaInsercaoMultipla` and `TextoRegistroNaoEncontrado`. The payment-notice and return-file code calls only `MontaComandoGravacao`. Because of that one function it depends on a header whose other functions talk to the user. That fits badly with steps that now run inside a transaction that can be run whole again.

I will move the statement-building declarations into their own header, with their comments and default arguments kept exactly as they are. This header will include the new one, so anything that reaches `OperacaoGravacao` or `MontaComandoGravacao` through it keeps compiling. The posting modules switch to including the new header directly. I prefer this to leaving the declarations where they are and accepting the coupling, and to copying them, which would let two declarations drift apart. The definitions probably need to move into a matching source file, and the build's source list probably needs a look for it. I also need to check that the new header pulls in `ValorSql.h` itself, since `CamposSql` comes from there.

No behaviour should change, so the tests should pin down the documented outputs. `MontaComandoGravacao` gives the INSERT, UPDATE and DELETE forms, and an empty string for an unknown mode. `MontaInsercaoMultipla` returns empty for no rows and throws `ErroExecucao(ErroComandoBanco)` when a row's columns differ from the first row's.